The per-instruction interrupt check in the 6502 core's hot loops costs more than it should. Both core6502_run and core6502_step_with_interrupts load and OR several separate context bytes (irq_lines, nmi_pending, jammed, plus a mask against the wanted IRQ sources) before every single instruction, even though almost every instruction takes the plain-step path. I want that common-case test made as cheap as possible, ideally one load and one test, with no change in behaviour for IRQs, NMIs or the jammed state. The slow path should also stay out of the way of the inlined fast path.

Right now core6502_run checks `irq_lines | nmi_pending | jammed` before each instruction. core6502_step_with_interrupts checks `nmi_pending | jammed | (irq_lines & irq_sources)`. These are separate byte loads combined with ORs. Then step_with_interrupts does its jammed check and calls core6502_take_interrupt inline, ahead of step_running. That is a lot of work on the path that nearly always falls through to a plain step.

The four bytes irq_lines, nmi_lines, nmi_pending and jammed probably already sit next to each other in the context. If they do, I can memcpy them into one u32 and do a single masked test. Read little-endian, the low byte is the IRQ lines, masked by irq_sources. The second byte is nmi_lines, which has to be ignored: a held NMI line is not itself a request, only the edge recorded in nmi_pending is. The top two bytes are nmi_pending and jammed, so the mask is 0xFFFF0000 | irq_sources. The run loop passes 0xFF, matching today's use of all of irq_lines. I would rather do this than reorder fields by hand or keep a separate summary flag. A summary flag would need upkeep in set_irq, set_nmi and on every jam. A static_assert on the offsets catches any later layout change. The mask assumes little-endian byte order, which is worth keeping in mind for big-endian hosts. memcpy keeps the load free of aliasing problems and should compile to one load.

For step_with_interrupts I will move the rare work into a separate noinline helper. It returns if jammed, otherwise takes any interrupt and then steps. The caller returns after calling it, so step_running is not reached twice. Keeping the helper out of line stops take_interrupt from bloating the inlined hot path.

Tests should cover several cases. An asserted IRQ on a source outside irq_sources must not trigger attention. A held NMI line with no pending edge must not either. nmi_pending alone must still be taken. jammed must still stop step_with_interrupts and, in run, advance cycles to until. Struct field changes elsewhere need a look, but the assert covers the layout.